The English accessible-name check runs as a parameterised suite that starts a whole form fixture for each control. That makes the suite slow and its output noisy. We want one test that still checks every control's spoken English name, and still names the control that fails.

Right now EnglishName is a TestWithParam over kEnglishNames, instantiated with ValuesIn and a RowName name generator from support/row_name.h, with PrintTo pulled in for readable parameters. Each row builds its own FormFixture and calls StartWithLanguage for English before comparing SpokenName(f.C(c.id)) to c.spoken. So the cost of setting up the form is paid once per control, and the row-naming helper exists only to make those many test names readable.

I'll fold this into a single TEST that builds the fixture and starts English once, then loops over kEnglishNames. It uses EXPECT_EQ, not ASSERT, so one mismatch doesn't hide the rest. Because the per-row test name goes away, the failure message has to identify the row itself, so I'll stream both c.id and c.name. With the parameterised suite gone, the include of support/row_name.h and the using of test::PrintTo serve no purpose and should go. That helper may still be used elsewhere, which needs a look before anyone deletes it. The "every shipped language" section that follows I'll leave alone. One risk to keep in mind: all rows now share one form state, so if reading a name has side effects, later rows could see them.